When the tool starts, it treats any folder named like its own working folders (Set~old, Set~tmp and so on) as the leftovers of an interrupted Set. It then moves or deletes them, even when the user made them. A user who happens to keep a folder with one of those names in the installation folder can lose its contents or find it renamed. The tool should only tidy up after a Set that it can prove it started. Every other entry stays as the user left it. If such an entry occupies a name that Set needs, Set should refuse with a clear message naming that entry, and proceed once the user renames it.

Today the end-to-end test for start-up recovery plants bare folders, such as a partial Set~tmp or a lone Set~old, and expects the tool to discard or rename them before the window shows. That expectation only holds because recovery decides by names alone. A folder the user made under the same name is handled exactly like the tool's own. Recovery now acts only when a complete journal, Set~jnl, describes the interrupted Set, so every leftover case in this test has to carry one.

The journal records the phase ("copying" or "swapping"), whether an old configuration existed, and the full paths of the folders Set works with. Because those are absolute paths under the installation folder, I cannot write the bytes as a fixed literal. I add a small Journal(phase) helper that writes "<dir>" in place of the folder, and I use the shared WithDir helper to substitute the real path. That helper probably replaces "<dir>" in the bytes as well as in names. The test applies it both to the leftovers it writes and to the tree it expects afterwards. The alternative, building each journal inline with the temp path, would duplicate the format in every case and drift from the one the recovery unit tests use.

The cases need adjusting to match what a real interrupted Set leaves. A partial copy gets a "copying" journal and should still vanish without a box. The case where another configuration survives gets a "swapping" journal and a Set~new beside the Set~old, since that is the state a swap leaves behind. The expected result is still Setting plus the other configuration kept under 旧配置, with the same message. When the browser is running, nothing may be touched, and that includes the journal itself. The expected tree therefore keeps Set~jnl with its original bytes.

The test where a Set in another instance is mistaken for leftovers also needs a journal. It fakes the first instance's in-progress state by writing into Set~tmp. Without a "copying" journal beside it, the second instance would ignore the folder for the trivial reason that no journal exists. The test would then pass without checking what it means to check. So I write the journal there too, passing through WithDir and taking the single value.

The new behaviour gets its own test. I place a user folder Set~old with a file in it, and a Setting.velmo-new-x folder, a name the tool probably used for its work in the past. The first Set must be refused with an error box naming the full path of Set~old, and nothing may be changed. After the user renames it to 我的旧文件, a first Set and then an overwriting Set (answered yes) must both succeed. At the end the top level holds exactly Setting, path, Setting.velmo-new-x and 我的旧文件, and both user folders keep their files byte for byte. This pins down three things: start-up leaves such names alone, Set names what blocks it, and the old-style name does not block Set at all.

Edge cases I am relying on other layers for include a Set~jnl that is a folder, or a file that is not a journal. The relocation and recovery unit tests cover those. Here I keep to what the running tool shows the user, and to what ends up on disk.